The end-to-end benchmark shows how often the program syncs its capture file and what that costs in CPU at a slow feed. It never shows what syncing does under heavy load. That leaves two open questions. First, does syncing cut throughput on floods of hundreds of megabytes? Second, on a drive that is slow to flush, does the port go unread or the window stop answering while a flush is in progress? We want benchmark sections that compare the syncing program with the same program run without syncs, covering floods and slow drives. The slow drives are a FUSE drive whose flush takes 3 s and the local drive while something else writes 1.5 GB to it.

Today the benchmark has the sections steady, startup, flood, latency and sync. `flood()` starts a Contender with defaults, sends the stream in 64 KiB slices from a thread, waits until the file reaches the expected size, and checks the result with `holds(stream, 0)`. `Contender::expected()` builds the program's output with `QByteArray(stream).replace('\r', "\r\n")`. No section compares a syncing program against one that doesn't sync under heavy load, and none measures stalls when flushing is slow.

For the flood comparison I extend `flood()` with a `noSync` flag. It passes through to the Contender constructor as its fifth argument; the trailing `true, QString()` arguments are what the current calls probably default to, and I still need to confirm that. To get long floods I have to fix `expected()` first. `replace()` shifts the tail of the buffer as it expands each CR, which makes a 200 MB stream take minutes. I rebuild the output line by line into a buffer reserved to the stream size plus the CR count. `flood()` then keeps that expected buffer and compares it directly with `content()` instead of going through `holds`, so the expected bytes are built once. I have to take care with a trailing segment that has no CR: it gets appended unchanged with no LF.

The new floodsync section runs the syncing and non-syncing program back to back for each record size (1, 8, 32, 256, 4096 bytes) and reports both throughputs. The verdict is the ratio, at least 95 %. Running them in turns rather than side by side keeps the two from competing for the same disk.

The slow-drive question needs more machinery. A `SlowDrive` class mounts a backing folder through `slow_drive.py` using FUSE, with `SLOW` set to 3 seconds. It polls `/proc/self/mounts` for up to 10 s and unmounts with `fusermount3` in its destructor. The script path comes from `TALVERN_SLOW_DRIVE`, which the build has to define, so the CMake side needs a look. To see how long the port goes unread, I open each pty slave O_NONBLOCK and poll FIONREAD every millisecond on a separate thread. Whenever the queue is non-empty I track how long it has stayed that way. A line that fails to open reports NaN. For the window, I send `status` every 50 ms and take the longest wait for `status: `. A 30 s timeout turns into NaN, and the following `max` keeps that NaN, because `std::max` returns its first argument when comparing with NaN is false, so a timeout shows up as NaN. That is acceptable, but I should keep it in mind. Both programs receive the same stream of 10-byte records at 96 per second. A probe thread fdatasyncs a small file every 20 ms, which shows how slow the drive really is.

For the busy-local-drive case I run `dd` writing 1.5 GB with conv=fsync. The run continues until dd exits, or for at least the minimum time, whichever is longer. Both runs use a minimum of 10 s. This case has to live under /var/tmp, because the main temp directory may be in memory and then the syncs would never reach a disk. At the end, each program's file must hold everything that was sent, with 60 s allowed. Otherwise its figures become NaN, so a stall that loses data can't pass as a fast run. If the mount fails, one empty Stalls is recorded, so the rows show NaN instead of disappearing.

The verdicts are 0.5 s or less, for both unread time and window answer time, on both drives, and the non-syncing program's figures are printed next to them. The header comment and the usage line both need the two new section names.